Some report lines about weld length, angle and penetration are hard to maintain because their source text stores Greek letters and arrows as code-page bytes. In the source they look like stray box-drawing characters: "┌" stands for the opening angle θ, and "ê" stands for the implication arrow ⇒. The source should show the symbols the reader actually sees, while the printed reports stay exactly as they are.

Right now `Print_Length_And_Angle` and `Print_Penetration` pass `_cp` literals to `OLI_Printf`. Those literals are written in what is probably the output code page, so the source shows "Öffnungswinkel ┌" and "mm  ê  Nahtdicke" instead of θ and ⇒. Nobody can review or grep that text with confidence. Other report files are being moved to readable UTF-8 literals tagged `_rf`, for example the Δt, ΔM, σ, τ and β strings. So I'll retag these two literals the same way and write θ and ⇒ directly. I won't add one-off escapes here, because that would split the convention again.

Only the two strings with mojibake need to change. The " / %.0lf°" continuation and the a'/a'' lines stay as they are: the first keeps its `_cp` tag, and the others have no suffix. Ö and ° appear in the retagged literal, and ° also appears in the `_cp` one, so I still need to check that `_rf` converts them to the same bytes `_cp` produced. A test should render a two-sided inclined weld and compare the angle and penetration lines against the current output. The lines should match byte for byte, including θ, ⇒, the degree sign and the double spaces around the arrow.